The configuration fuzz harness still works through the process-wide fp::config and fp::options globals. It resets the options by hand on every input, and it reads back whatever the configuration parser left in the shared config. The other fuzz harnesses now hand their runs an explicit settings object. This harness has to follow suit so that it builds against the reworked configuration, run and site-scope interfaces. Each input should get its own configuration and options with no state carried between inputs. The checks on the parsed configuration and on the SCAN-style target parsing should stay as strict as they are today.

Today the harness resets fp::options to a fresh Options at the start of each input and sets the config and areas file names on it. It then builds a default fp::Run and calls fp::read_configuration(run, "FUZZ.CFG"), which fills the global fp::config. When parsing succeeds, check_configuration() reads that global and traps if aka_count is below 0 or above 10, if gates has more than 25 entries, or if size_limit is over 15000. The line-by-line SCAN pass seeds its zone from fp::config.aka_zone_text. It wraps each line in an fp::SiteScope for Site::scan_targets before it splits the area line and bounds the parsed NetTable.

The configuration and options are moving into a settings object that a Run is built from. The other fuzzers already construct an fp::Settings, pass it to fp::Run, and take config and options from it. So this harness must do the same, and read_configuration has to be told which Config to fill. I'll create a fresh fp::Settings per input, build the run from it, and set the two file names on settings.options. Since the Settings object is new each time, the options no longer need a manual reset. Unlike the toss and export fuzzers, I won't use a static shared Settings here. This harness parses the configuration from the input itself, so a shared object would let one input's parsed values leak into the next. A per-input object gives a clean slate for free.

check_configuration should take the Config it inspects as a parameter rather than reach for a global, and it should keep the same bounds. The zone seed comes from settings.config.aka_zone_text. That matters when parsing failed partway: the zone is whatever the partial parse left in this input's own config, or the default, never a value from an earlier input. The site marker for scan_targets also changes shape, from a scope object to fp::at_site taking a callable. I'll move the body into that lambda unchanged, still inside guarded so that failures are caught the same way. That at_site also restores the site when the callable exits through the error path probably deserves a look in its definition.

Beyond compiling, the thing to pin down is that nothing carries between inputs. Feeding a configuration that sets many AKAs and then one that fails early should not make the second input trip check_configuration, and should not change its zone text. The existing traps on the path containing a space, max_net_groups and max_target_nodes should keep firing exactly as before.